When a close is refused after the user has already answered the "store preferences?" question (for example, a running recording has to finish first), the next close attempt asks the same question again. The user's earlier answer should be remembered and applied when the close returns, without asking twice.

Today ownerCloseQuery builds a local choice. It asks only when m_mode is spNone and askWhenNothingStored is set, guards re-entry with m_asking, and then calls ownerCloseQueryHandler. If that handler refuses, probably because a recording is getting its end first, the function returns false and the answer in choice is lost. The owner then retries the close, the question shows again, and the user answers twice for one close.

I will keep the answer in a new member, m_answered, of type std::optional<TSavePreferences>, declared in the header with the optional include. At entry I take it with std::exchange so it is cleared whatever happens. The question is asked only when nothing was kept. When the handler refuses, I put choice back. I do not call SetMode before the handler, because the mode must change only once the close is really going ahead. A cancelled question still returns before the handler and stores nothing. A test should check that a refused close followed by a retry asks only once and then applies the saved choice.